The two workbook export commands, the summary workbook (.xls, suggested name 评分汇总.xls) and the details workbook (.xlsx, suggested name 评分明细.xlsx), each build their own save-file dialog request field by field. The only real differences between them are the filter string and the suggested name. Because the setup is copied, a change to the dialog, such as the path buffer size, has to be made twice and can drift between the commands. I want both commands to share one way of asking for a workbook path. What the user sees, and what happens when the dialog is cancelled, must stay exactly as it is now.

Today both CWorkspace::ExportSummaryWorkbook and CWorkspace::ExportDetailsWorkbook first check RefuseUnusableStandard and then fill a CFileDialogRequest with a filter, an initial name and kPathBuffer as the buffer size. Each then calls m_window.ShowSaveFileDialog and returns false if it reports a cancel. Only two values change from one command to the other, so the setup is plain duplication, and the buffer size is repeated in both places.

I'll add a small free helper next to WithExtension in the same anonymous-level area of the file. It takes the window (a CAppWindowLayer reference), the filter, the initial name and an output string. It fills the request, sets kPathBuffer once, and returns whatever ShowSaveFileDialog returns. I considered making it a CWorkspace member, but it needs nothing from the workspace except the window. Keeping it free matches the other file-local helpers. Each caller keeps its own `chosen` string and its early `return false` when the dialog is cancelled. After the dialog, the summary path still goes to ExportSummaryWorkbookTo, and the details path still calls ComputeAndFillTotals. Those steps stay as they are.

Edge cases are limited to preserving behaviour. Cancelling must still return false before any computing or writing starts. The filters and suggested names must reach the dialog unchanged, including the Chinese names and the doubled trailing "||" of the filter format. Any other command in the file that builds a save request is probably worth a look too. A test with a fake window layer should record the request each command passes and check its filter, initial name and buffer size. It should also confirm that a cancelled dialog leads to no export call.